Saving a pupil's progress file is slow: before replacing it, the save re-reads and re-parses the old file to decide whether a backup copy is needed. That cost grows with the class. The backup should still be kept when the file was read with damage or when words that left the list took progress with them. Saving itself should skip the re-read.

Today EnregistrerBilan re-reads the existing pupil file and calls perdraitDuProgres. That function re-splits the whole text with repartirValeurs, builds a set of every word at stages 3 to 10 in the table, and checks the old rows against it. This is a full parse and a hash of every studied word on each save. But the caller already knows the answer. It knows whether loading found damage (ChargementBilan's abime), and the only step that can drop a studied row is the reconciliation against the word list. The header notes that loading and the engine never lower that count. So I count studied rows before and after Actualiser, and the caller passes the decision into the save as a flag. A count is cheaper than a word-by-word comparison and fits this invariant.

In the benchmark, the setup save passes false. The timed loop computes the flag just as FrmEleve::identifier will, and saves with it. Other callers and tests also need the new argument. Mostly that is false, and the "disque plein, bilan" case then no longer expects the copy-failure prefix. A test should pin that the copy happens only when the flag is set.